When the GIF reader, the frame-append step or the join driver must end a run, the only thing passed back is a continue-or-stop flag. The reason is lost. Callers should get a result that says why the run stops, most often an image that cannot be held. That cause should then be reported the same way everywhere.

At present ReadGIFImage returns RunStatus, which is Continue or Stop. It clears and tests a plain reader.fatal flag and returns Stop when that flag is set after a failed image block. addImage returns the same enum. readSeries turns it into a bool. runJoin has two separate exit paths. One is for a false return. The other is for std::bad_alloc, and it writes the kCannotHoldImage text itself. The failure is known when it happens, but its cause is dropped before it reaches the driver. That is why the report is duplicated.

I'll declare ReadGIFImage to return RunResult from the run_failure header in place of diagnostics.h. Its doc comment will name CannotHoldImage as the cause that ends the run. Every benign return path stays "continue", so default-constructed results must mean no failure, and reader.failure is reset to Failure::None on each call. A simple bool would carry no cause. runJoin can then let a caught bad_alloc and a reported failure share one exit with a single stopsRun check. A test should pin down two things. Normal reads, the trailer, extensions and an already-read image must not stop the run. An image that cannot be held must end it with the not-written exit.